The minimize, maximize/restore and close buttons in the window's custom caption bar take their pictures from the style's standard title-bar icons. Under a dark theme these glyphs are hard or impossible to see against the button face, and at higher scale factors they look soft. The caption buttons should show clean minimize, maximize, restore and close glyphs in the palette's button-text colour. They should stay sharp at any size, read equally well on light and dark themes, and keep their tooltips and accessible names in step with the window's maximized state.

Today each caption button is a plain QToolButton built by the captionButton helper. It takes its icon from style()->standardIcon with SP_TitleBarMinButton, SP_TitleBarMaxButton or SP_TitleBarCloseButton. followWindowState swaps the maximize button's icon between SP_TitleBarNormalButton and SP_TitleBarMaxButton and resets its tooltip and accessible name to "Restore" or "Maximize". The pressed-in labels of the window already draw from the palette. The caption buttons are the part that does not.

The cause is the source of the pictures. The style's title-bar icons are probably small bitmaps in fixed colours, meant for a light title bar. Nothing about them follows QPalette::ButtonText, so a dark button face leaves a dark glyph on a dark ground, and scaling a small bitmap blurs it. Swapping in a different standard pixmap would not help, because none of them is tied to the palette.

Recolouring the standard icon, or rendering a QIcon from a painted pixmap, would need regenerating whenever the palette, size or device pixel ratio changes. I would rather draw the glyph at paint time. I'm replacing the helper with a small QToolButton subclass, CaptionButton, that carries a Glyph value (Minimize, Maximize, Restore, Close). Its paintEvent first lets the style draw the button face through QStylePainter::drawComplexControl with CC_ToolButton, so hover and press still look native. It then strokes the glyph in the palette's ButtonText colour, using the Disabled group when the button is disabled. Because that colour is read on every paint, a theme change follows automatically. The tooltip and accessible-name setup moves into the class, along with NoFocus and no auto-raise, and a showGlyph method lets followWindowState switch between Maximize and Restore and repaint.

The geometry needs care. The glyph sits in a centred square 55% of the button's smaller side, and shifts by a pixel while the button is down. The stroke is side/8 rounded, with a floor of 1 so tiny buttons still show something. The square is inset by half a stroke, so a wide pen does not spill past the box. I keep whole-pixel coordinates and leave smoothing off, with square caps and miter joins, so strokes come out solid in the ink colour rather than as blended half-pixels. Maximize gets a heavier top edge through an extra line. Restore draws the front window as a rectangle and the back one as a polyline that stops where the front begins, so the outlines never cross.

The rest of the file barely moves. The constructor creates CaptionButton instances where it called captionButton, and followWindowState casts m_maximize to CaptionButton to call showGlyph. That cast relies on m_maximize always being built as a CaptionButton, which the constructor guarantees. The members themselves can probably stay declared as QToolButton pointers. The file needs QStyleOptionToolButton, QStylePainter and <algorithm> for std::min/std::max.

A test should pin down that the glyphs follow the palette. It should set a dark face with light ButtonText and then the reverse, build a TCaptionBar in a shown window, and grab each of the three buttons. It should check that a meaningful number of pixels are exactly the ink colour, more than a one-pixel hairline would produce. The existing label test is the natural home. It needs a way to reach the buttons from outside, so I'll check that the header offers minimizeButton, maximizeButton and closeButton, and add them if not.